On Windows, when the scratch file helper cannot open the temporary file it was handed, it returns failure but leaves an empty file behind in the temp directory. Repeated failures pile up stray files. A failed attempt should leave nothing on disk.

The function probably gets a unique name from GetTempFileNameW, and that call creates an empty file on disk as a side effect. It then opens that path with CreateFileW using CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so on success the file is removed when the handle closes. When CreateFileW returns INVALID_HANDLE_VALUE, no handle exists to trigger that deletion. The early return leaves GetTempFileNameW's empty file orphaned.

The fix is to call DeleteFileW on the path before returning nullptr in that branch. I leave the later failure paths alone: once CreateFileW succeeds, delete-on-close owns cleanup, so closing the handle when _open_osfhandle fails is enough. The DeleteFileW result can be ignored because we are already failing and there is nothing better to report. A test should force CreateFileW to fail after the name is generated and check that the temp directory gains no new file.